The test for whether the mouse is on a cursor or reference line is written twice. Once it is in the mouse-press logic, and once it is inline in the control's hover handler that picks the resize pointer. The two copies can drift apart, so the hover pointer could stop matching what a press actually grabs. There should be a single shared definition of this test.

Today, TGraphMouse::Press uses a helper, OnLine, which lives in an anonymous namespace. It returns true when PixelsPerSecond is positive, t lies within StartTime..EndTime inclusive, and x is within CursorGrip pixels of TimeToX(t). TGraphControl::mouseMoveEvent repeats the same expression in a lambda when the left button is not held, and uses it to choose between SizeHorCursor and CrossCursor. Because of the anonymous namespace, the control cannot call the helper. I'll move the function out of the namespace, rename it OnCursorLine and declare it in the header beside CursorGrip with a short comment. Then the lambda becomes a one-line call and the press logic uses the new name.

Keeping a lambda that only forwards is simpler than touching the grip condition. The bounds stay as they are: inclusive at both ends of the time range and at exactly CursorGrip pixels. A test should pin these down, along with false when PixelsPerSecond is zero. While I'm here I'm also removing the unused Rectangle() accessor from the control.